When a window holding a data-aware edit field is closed or hidden while the field still has unsaved typing, that typing is lost without notice. Closing or hiding should finish the edit as leaving the field does, editingDone included, or take the typing back where that is configured.

Today DBEdit writes its text to the link only in finishEditing(), which runs when focus leaves for good. When the window hides, the field probably gets no such focus-out, so a modified text never reaches m_link and is silently dropped. The memo and the grid have the same gap and get the same treatment: a HideWatch member, m_hide, tracks the show and reports whether a hide really ends editing. I mirror that in DBEdit by overriding showEvent, to call m_hide.shown(this), and hideEvent. The header needs the two overrides and the member, and probably a setter for the on-hide action like the grid's setPendingEditOnHide.

In hideEvent I do nothing when the field is unmodified or the hide does not end editing. With PendingEdit::Cancel I restore m_link.text() and clear the modified flag, emitting nothing. Otherwise I reuse finishEditing() and emit editingDone() only when the write succeeds, so a rejected write resets the text quietly, as it does on focus-out. Tests should cover a window closing with modified text under Commit (written, signal once), under Cancel (reverted, no signal), and unmodified text (no signal).